Pictures in running text are mishandled in several ways. A frame from the BORDER attribute, or from a style's border and padding, should surround the picture and take room of its own instead of eating into it. A picture in a line should stand on the baseline unless its alignment says otherwise. Relative and absolute positioning on an image should move it the way browsers do. A list-marker picture wider than the marker's room must not run over the item's text. Reading a new page into a cleared document must not keep answering clicks with the previous page's image maps.

The present drawing of an inline picture places it at X + BorderWidth, so only the BORDER attribute's width is allowed for. A frame that comes from the style (border style, border width and padding) is not part of the picture's client size and is not stepped over when the picture is painted. The vertical alignment in LineComplete treats the HTML "bottom" alignment as the bottom of the line, which puts the picture's lower edge at the line's descent rather than its baseline. ForEachPiece hands every non-floating object its TotalWidth, so an absolutely positioned picture still takes room in the line, and nothing moves a relatively positioned one when it is painted.

For the frame, I want the widths worked out in one place, FrameWidths, and used everywhere. When the style gives a visible border style, each side is the border width (zero when that side's style is none) plus the padding, both clamped at zero. Otherwise the side is BorderWidth when there is one. GetClientWidth and GetClientHeight then report the picture plus its frame, and the setters take the frame back off, so layout sees the whole box while the stored picture size stays as it is. The other approach I considered was to keep the client size unchanged and draw the frame around it at paint time. That would let the frame overlap its neighbours and would leave hit testing wrong. For the same reason PtInDrawRect has to report the point inside the picture, past the frame. The alt-text fallback should only draw when there is no frame on the top and left.

For alignment, the constructor can turn aBottom into aBaseline when the style gives no vertical-align of its own. An explicit vertical-align: top still wins. Positioned pictures need a notion of being out of line. An absolute one gets no room from ForEachPiece and is skipped in the line-height pass, but it records its static Y there, so that it can be placed against the positioned block around it. A relative one keeps its room and is only shifted by its offset when painted.

Beyond pictures, the marker drawing has to clamp a wide list-style-image so that its right edge meets the content's left edge, and it grows to the left. Document Clear has to empty MapList, so that a usemap on the next page cannot find a map that belonged to the previous one. I need to check that Clear really does this.

The tests have to pin all of this down by what is painted, not by internal fields. For the frame, I cover both the BORDER attribute and a style border with padding. The client size should be the picture plus twice the frame. The corners of DrawRect should have the border colour, the picture should start and end exactly inside the frame, and the padding should be left unpainted. Nothing should be drawn one pixel past the frame. For baseline placement, ObjectBox's bottom should equal the line's Baseline for the default and "bottom" cases, and its top should equal DrawY for vertical-align: top, with the height kept at 30 in every case.

For positioning, I compare the stretch rectangles from a recording canvas. The relative picture should equal the static one shifted by the given offsets, and the text after it should stay where it was. The absolute picture should land at fixed coordinates measured from the containing block's content box, and the text after it should move left by the picture's width. The marker test checks the stretched rectangle's right edge. The map test clears the document, reads a page without a map, and expects an empty URL when clicking on the picture.